On Windows, a sealed staged file is held by a handle that can also delete and rename it. Because of that, anything that opens the file without sharing deletion is refused while it is held. That includes reading it back and starting a program from it, which the seal is meant to allow. The sealed file should be held for reading only, so others can still read and run it but never write or delete it. The stronger hold should be taken only right before the file is moved. Checks made before installing must be of the exact bytes that get put in place.

Today `StagedFile::seal` on Windows flushes the writing handle and records the file's identity. It then closes the handle and reopens `temp_` with GENERIC_READ | DELETE | SYNCHRONIZE, sharing only reading, and checks that the new handle is a plain file with the same identity. `put_in_place` then takes that handle, flushes it only if `sealed_` is false, and renames through it with `move_over_program` or `move_held`. The DELETE access is the problem. While one handle holds the file with delete access, any later opener that does not share deletion is turned away. So the promise in the header, that a program may be started from the staged path while it is held, does not hold in general.

I want two kinds of hold. Seal reopens with GENERIC_READ | SYNCHRONIZE only. A separate step, `hold_for_move`, reopens with DELETE added, right before the move. The bool `sealed_` becomes a `Stage` enum with writing, sealed and moving. Both seal and the new step need the same close-reopen-compare-identity sequence, so I pull it into a local `reopen` helper. It takes the held handle, the path and the access wanted, and returns either the new handle or the failure text. The text "another file took the new file's name" stays the same as before.

`hold_for_move` is idempotent once in the moving stage. From the writing stage it does not reopen at all. The writing handle can already move the file, and no one else could have opened the file past its sharing, so it only flushes and marks the stage. From the sealed stage it goes through `reopen` with delete access. There is a window between the close and the reopen. The reasoning is the same as for seal: a writer who grabbed the file makes the reopen fail, a substitute file is caught by its identity, and a rewrite is what later checks through the new handle will see.

Because the bytes that get moved are the ones read through the moving handle, the caller has to take this hold before verifying. So `Updater::install` must call `hold_for_move` before `verify_held` and report its failure as the update not being installable. `put_in_place` calls it too, and the call returns at once if the file is already moving. That replaces its own conditional flush. On any failure there, or in the move, it discards the staged file as before. Probably other callers of `put_in_place` still need a look, though calling it without the explicit step stays correct. On Linux there is no such hold: the file is its user's alone and the name is checked at the move. So `hold_for_move` there is a seal followed by marking the stage moving, and seal must not drop the stage back from moving. The move constructor and move assignment copy `stage_` in place of `sealed_`.

A test has to show that a swap of the staged file under a held handle cannot change what is installed. Under real Windows the swap is refused outright. Wine lets a rename over the held file through, but then the reopen finds a different identity and fails with the name message. So the test should accept a successful swap only when that is the reported error. After that, install either puts exactly the update bytes in place or leaves the program untouched. The unrelated file elsewhere must keep its content either way.

It would also be worth a check that, after sealing, the staged file can be opened for reading without delete sharing. That is the behaviour this change is meant to restore.